The timer field in the Latest Events form parses its text with its own private integer conversion. That conversion only roughly matches the class library's text-to-integer rules. The field should accept and reject exactly what the rest of the application does, and its error messages should read the same. Then the editor and the application can't disagree about what counts as a valid time-out value.

Edit_TmrChange currently calls a file-local helper, Time_Out_Value, in the anonymous namespace. The helper converts the QString to Latin-1 and skips leading spaces. It takes an optional sign, reads decimal digits into an int64_t (stopping once the value passes 2147483648) and rejects the input if there are no digits, trailing characters, or the result falls outside the signed 32-bit range. It throws platform::Exception with its own "is not a valid integer value" text. The trouble is that this is a second copy of a rule that belongs to the library. Its comment admits it covers only "as far as the editor needs it", so corner cases and the message wording can drift from the shared conversion.

I'll delete the helper and call platform::Str_To_Int on the text. I'll run the text through platform::Utf8_To_Latin1 first, so the encoding step matches how other callers probably feed it. That means including platform/convert.h. The try/catch around the call stays, so a failed parse is still shown through TApplication::Show_Exception and nothing is stored. Empty text still returns early. I still need to check that Str_To_Int throws platform::Exception, not some other type, or the catch won't fire. I should also check how it treats blanks, signs, overflow and trailing junk. Tests should cover a plain value, a leading blank, a sign, values just inside and just outside the 32-bit range, and trailing garbage, all checked against Str_To_Int's behaviour elsewhere.